The graph analysis window draws the fitted curve and a one-line status such as "拟合标准差 S = …", but after a fit the user cannot see what lies behind it. Missing are the parameter estimates with their standard errors and confidence limits, the whole-fit figures, and the per-point residuals. The user should be able to open these details for the fit just drawn, choose the confidence level, copy the tables and save the residuals. The entry should be a visible "更多分析…" link, the canvas context menu and Ctrl+D. It should be unavailable when there is nothing meaningful to show.

RunAnalysis in FormXgFenXi fits, sets text_show_ and its tooltip from the run, draws run.Scene on canvas_, and warns if run.FitOk is false. Nothing of the fit is kept beyond what is drawn, so a details window opened later would not know which fit it belongs to. I record three things at the end of RunAnalysis. The first is a details_ready_ flag: data mode, a successful fit, parameters not fixed by hand (settings.FixedParameters), and function_index_ within 1..28. The others are the form and settings.LinearTermMode, so the details follow the fit on screen. Hand-set parameters have no estimation statistics, and outside data mode there are no points to take residuals from.

For the window itself I use the new FormNiHeXiangQing dialog, which takes a compute callback keyed on the confidence level. That keeps the dialog generic and lets it recompute when the level changes. ShowFitDetails captures form, mode and the X/Y names, falling back to "X"/"Y" when the selection has none. It calls OneVariableDetails on plot_.PointCount, plot_.YValues and plot_.XValues, with per-point figures on, and sets response_name. Each recompute runs under a BusyCursor. The subject line combines combo_fx_'s current text with the variable names. The entry comes from MakeMoreAnalysisEntry placed near the top of the window, with canvas_ as its context widget. Its availability test is details_ready_, so the menu item is disabled until a valid fit exists. I still guard inside ShowFitDetails in case Ctrl+D arrives first. Saving the residuals needs a CSV save dialog, so the shared file dialog gains a filter and a default suffix.

A test should select a demo with a straight line, run the analysis and press Ctrl+D. It should check the "更多分析…" label and the straight line's estimate and 95% lower limit to full precision. It should also check that the 99% limit differs, that the residual table has a "拟合值" column, and that Ctrl+A, Ctrl+C copies TAB-separated text starting with the header.